Today the service speaks plain HTTP only. Anyone who wants encrypted transport has to put something in front of it, and once they do, every request in the log carries the proxy's address instead of the real client's. We want two things. The first is a way to serve HTTPS directly from a certificate chain and private key given on the command line, with the startup line reporting an https:// URL. The second is a way to name proxies whose X-Forwarded-For header is believed, so the log shows the real client alongside the proxy. Bad or half-given options must be refused at startup with a clear message.

The command-line parser walks name/value pairs and fills the options. Each option has its own range check and message, and an unknown name fails. A few cross-option checks run after the loop, such as the one requiring that max_inflight_bytes is not below max_body_bytes. The server options have no notion of TLS or proxies. The listen line and Url() always say http://. The connection logs m_peer, which comes from the socket's remote endpoint, so behind a proxy every line names the proxy.

I am adding three options: --tls-cert, --tls-key and a repeatable --trusted-proxy. The cert and key are plain paths stored in options.server, and an empty value is refused. Whether the files load is decided later, in Listen. I could check readability in the parser. I would rather keep loading in one place, where the failure comes back as a one-line reason. Giving only one of the pair is an error. I check that after the loop rather than inside it, since order on the command line should not matter. The message tells the user to give both or neither.

For --trusted-proxy I validate in the parser by calling Add on a throwaway TrustedProxies. That keeps the parser from writing its own IP check, and the rule stays the same as the one the server uses. Impl's constructor still re-adds each proxy and throws on failure, as a guard for callers that build ServerOptions without going through the parser. The strings are kept rather than parsed addresses, so the options struct stays free of asio types. The help text has to say how the client is chosen: the rightmost hop that is not a trusted proxy, shown as CLIENT@PROXY:PORT. It must also say the per-client upload limit goes by X-Client-Id, not by address, so users don't expect forwarding to change limiting. The listen line's help now mentions https:// with --tls-cert.

Tests should pin down several things. The cert alone and the key alone each fail with the pairing message. Both together parse, as does neither. An empty --tls-cert or --tls-key fails. A malformed --trusted-proxy is rejected, and repeated valid ones accumulate in order. Unknown options still fail as before.